The widget library has no list box and no trend graph. Operating pages need a scrollable list of text entries with one selected entry, usable by keys and by touch, and a window that plots several measured curves over time with gaps for missing samples. Today each page would have to draw and manage these by hand. I want LISTBOX and GRAPH widgets in the widget header that behave like the existing widgets: created directly or from dialog tables, with user data, colours and fonts, and notifications to the parent. Each needs a golden-image test, and the graph a redraw benchmark.

The header currently covers the widget base, dialogs built from item tables, FRAMEWIN, EDIT, TEXT, BUTTON, CHECKBOX, IMAGE, WINDOW and SCROLLBAR, plus GUI_ARRAY for item lists in handle memory. Every widget follows the same shape: a CreateUser taking extra bytes, a CreateEx, a CreateIndirect for dialog tables, and Get/SetUserData. The two new widgets should follow that shape too, so dialogs can place them like any other item and owners can hang their own data on them. I also update the opening comment to list them.

For LISTBOX, the entries are text, and the selection is an index or -1. I define the edge cases in the header so callers do not guess. SetSel with -1 or an index beyond the entries selects nothing. InsertString beyond the end appends, and the entry that was selected stays selected, so its index shifts when the new entry goes before it. GetItemText cuts the text to maxSize - 1 characters and returns 1 for a missing entry. Key handling moves the selection with up and down and by the number of visible lines for the page keys, and keeps it in view. The parent gets WM_NOTE_SEL_CHANGED on every change, plus CLICKED, RELEASED and MOVED_OUT for the pointer, which matches how the other widgets report. The three colour indices cover unselected, selected, and selected while focused. For vertical auto-scroll, a scrollbar appears only while the entries do not fit. It can be switched on through a create flag or at run time, and it probably builds on the existing scrollbar support instead of a private scroller. The item spacing falls back to the font's line distance when set to 0.

For GRAPH, an owner could draw curves with the simple graph drawing routine in its own paint handler. Every page would then repeat the scaling, the clipping and the gap handling, and nothing would repaint it through the window manager. So I make curves separate data objects in handle memory. Each holds up to 500 points, and a graph takes up to four of them. Deleting the graph deletes its curves, and a curve can belong to only one graph. AttachData returns 1 when the graph is full or the curve is already attached. A point's value is its pixel height above the bottom of the data area, and columns run from the left. When there are more points than columns, the newest points stay at the right. GRAPH_NO_VALUE breaks the line. Create and SetValues keep the last points when given too many, and Create returns 0 for a size outside 1..500. Instead of building in legends or axes, I give the owner a paint hook that runs after the background and again after the curves and frame.

Values are raw int16, so a point can sit far outside the window. That matters for the line code below the widget. Its i * m product can pass 32 bits on very long spans, and its touched-area rectangle is cast to int16 without clamping. Both need fixing alongside this, with 64-bit intermediates and clamped coordinates.

The tests should pin down golden images. One is a dialog with two list boxes: a focused list with a selection, custom font, spacing and background, and a second one with auto-scroll and its last entry selected, so it has to scroll. The other is a graph with a legend drawn through the hook and two curves, one of them with a gap. A benchmark should redraw a graph holding four full 500-point curves, since that is the worst case a trend display has to handle.